The version number "1.10" is hard-coded in two places: the main window title ("Kestro - Ver 1.10") and the application version set in main. Each release bump means editing both, and one can easily be missed, so the title and the reported version drift apart. The version should be defined once, and both should follow it.

Today frmMain's constructor sets the window title to the literal "Kestro - Ver 1.10". Separately, main calls QApplication::setApplicationVersion with its own literal "1.10". Nothing ties the two together. I want a single header, kestro_version.h, that defines KESTRO_VERSION as a plain string literal, and both sites should include it. Because it is a literal and not a QString, the title can be built by adjacent-literal concatenation inside QStringLiteral("Kestro - Ver " KESTRO_VERSION). That keeps the compile-time string and needs no runtime arg(). Reading QApplication::applicationVersion() in the window would also work. I prefer the macro because the title then doesn't depend on main having run first.

The macro must expand to a narrow string literal, or the concatenation fails to compile. The header is probably generated or kept in step with the build's version, so the include path needs to reach it from both locations. A test should check that windowTitle() equals "Kestro - Ver " plus applicationVersion(), so the two can't diverge again.